Several sources no longer match the project's formatter settings. Lines are broken at a narrower width than the current style allows, and trailing comments are aligned by hand. Reformat the code so the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In this file two calls are laid out differently from what the formatter now produces. In `robust`, the `weighted_line` call sits on one line, with the lambda for `a.t` inline. In `suggest_start`, the `brent_find_minima` call breaks right after the opening parenthesis. Under the current style, which probably has a wider column limit, the formatter wants the reverse. It splits the `weighted_line` arguments onto a continuation line. It keeps `rss_at` and the lower bound on the first line of `brent_find_minima` and aligns the rest under them. The same drift appears elsewhere: the `toms748_solve` call, `profile_interval` and `draw_tag_plot` signatures, the `Panel` constructor, and trailing comments in the options and result structs.

I run the formatter over the whole tree rather than fixing spots by hand, so nothing is missed and the result is reproducible. I change no tokens. The `kLogKLow + step * (best ± 1)` bounds, the 40 bits and the 200 iterations stay the same. The check is that the formatter in check mode reports no changes and the existing tests pass unchanged.